The CLI end-of-run tests take too long because they run their cases one after another, and much of the time goes to waiting. The pipe tests (a reader that goes away) run three simulator processes in sequence. The standard-input test runs a two-second endless-input run only after the held-pipe run is done. The live signal runs are paced at 8 times real time and polled every 10 ms. I want this file's wall time cut down without weakening any check. Every case must still end with the same exit status and with its outputs whole.

Today AReaderThatGoesAwayEndsTheRunLikeASignal loops over three cases. For each one it calls reader_goes_away and then checks the status and the VCD. Every case writes the same pipe.vcd and the same stderr.txt, so the cases can only run in sequence. StandardInputKeepsItsFlagsAndUnendingInputStaysBounded first runs the one-cycle program on the held pipe. After that it starts the /dev/zero run with "--seconds 2". SignalsEndTheRunWithItsOutputsWhole already runs its cases side by side with their own outputs. Its live runs, though, are paced with "--speed 8", and wait_until polls for "distance:100 cm" every 10 ms. The parallel-scenes test also polls every 10 ms for the serial file to pass 20000 bytes.

The cost is wall time spent waiting, not CPU time. The sequential pipe cases add up. The endless-input run alone is a fixed two seconds of virtual time that nothing overlaps. The live runs follow the wall clock, so a speed of 8 makes every report slow to arrive. A 10 ms poll adds up to 10 ms after each condition becomes true.

For the pipe cases I follow the pattern the signal test already uses. Each case gets a file of its own: the VCD becomes a function of the index, giving pipe-0.vcd, pipe-1.vcd and pipe-2.vcd, and the stderr file becomes stderr-i.txt. Each case runs reader_goes_away on its own std::thread and stores the Result in an array slot. The threads are joined, and only then do the EXPECTs run on the main thread. That keeps gtest assertions off the worker threads, and the failure messages still carry the joined argument list. expect_whole_vcd checks the file for the same index, with the same 1'000'000 bound as before. The middle case keeps "--speed 8". I am only removing the serialization there, not changing its pacing.

The standard-input test needs more care. Its two runs share nothing: the held run reads the test's pipe and the endless run reads /dev/zero. So the endless run can start on a thread before the held run, writing into a Result initialized to {-1, {}}. The flag check on hold[0] still happens right after the held run, and the pipe ends are closed as before. The thread is joined before the checks on r, including the echoed byte count, which must stay above 20'000. I rename the held run's result to `one` so it does not clash with the r that the thread writes. The two-second run also has to stay bounded while a sibling process runs, but its "--seconds 2" is virtual time, so the echo count should not depend on load.

For the signal test I raise the live speed to 16, for both the panel runs and the monitor run, and fix the comment to match. I also drop the poll interval to 2 ms in both tests that poll. The signal still comes only once "distance:100 cm" is out, so the check on whole outputs keeps its meaning. The 30 s ceiling stays. I still need to confirm that 16 times real time gives the processes room to hand back reports on time when several run at once. The other suites are probably getting the same treatment, which I will keep consistent.

The tests should still pin down what they did before. Each reader-goes-away case must exit with status 141 and leave a whole VCD. Each signal case must give its status and the "interrupted by" message. The flags of standard input must come back with O_NONBLOCK clear. The endless run must exit 0 and echo more than 20'000 bytes. Now none of these should depend on running alone.